Two parts of the hooks code, the git hook installer and the Claude Code settings installer, each keep their own copy of the logic for writing user-owned files. That logic follows symbolic links so a link kept in a repository or dotfiles survives the write. The copies are already drifting apart in their comments and can diverge further. The behaviour should be defined once and shared, so that both installers treat linked files the same way.

Right now the installer namespace has three private helpers in its anonymous namespace. write_target follows a chain of symlinks, resolving relative links against the link's parent, and throws ELOOP after 40 hops. write_file calls core::fs::atomic_replace and then chmods the path. mode_of stats a path and returns its low permission bits. The Claude settings code has its own write_target that is identical except for the comment. If either copy gets a fix, say for dangling links or the hop limit, the other one silently keeps the old behaviour. I'm moving all three into a shared hooks/user_files header under a user_files namespace. A narrower helper just for link resolution is possible, but write_file and mode_of are general file operations and belong next to it.

In the installer, using-declarations keep the existing call sites unchanged. The settings code calls user_files::write_target by its qualified name. The moved code must keep its behaviour exactly: a non-symlink path is returned as is, including when is_symlink fails with an error code, and the loop bound and ELOOP error stay the same. The new translation unit needs adding to the build, which still needs checking. Tests should cover a relative symlink chain being written through with the link left in place, an absolute link, a link cycle that raises ELOOP, and write_file applying the requested mode.